Every connection is opened with a large page cache so that searching reads member rows from memory instead of decrypting them again. That large cache is always on, which means long transactions cannot write their pages as they go. The large cache should be on only while the search box is in use, and it should be warmed the moment the box gains focus so that the first keystroke is still fast. The benchmarks should measure the cost of entering the box and of the first keystroke after entering it.

Right now the connection's open routine sets cache_size to -32768 on every connection, so the member pages stay cached for the whole session. Searching gains from this. Everything else pays for it, because a long transaction's dirty pages cannot spill while the cache is that large. I want the large cache only for the duration of a search. Setting it only when a search starts would leave the first keystroke decrypting about 5,000 pages itself. So the cache has to be raised and warmed as soon as the search box receives focus. The warming is one count over cname and staffno, which reads every member's page.

In TMelbrin the search box becomes a QLineEdit subclass that reports focus in and focus out through a callback. The callback calls holdMembers(in || searching()), so leaving the box while results are still shown keeps the cache. leaveSearch then re-evaluates against eFind->hasFocus(), and runPendingSearch holds the cache as well in case the search began without focus. holdMembers returns early when nothing has changed or the source is closed, so repeated focus events do not warm the cache twice. Switching the cache off returns cache_size to -2000.

For the benchmarks I send synthetic QFocusEvents through QApplication::sendEvent, since a real focus change needs a visible active window. BM_EnterTheBox times focus out followed by focus in, which is dropping and re-warming the cache. BM_FirstKeystroke resets outside the timed region: it stops findTimer, clears the box and re-enters it, then times only the first setText("a"). It reports the row count so a search that finds nothing stands out. If the timer cannot be found by name, the benchmark skips instead of measuring the wrong thing.